When pkexec ends with 127 because polkit's service on the bus never answers (the D-Bus NoReply error), we report a generic internal authorization failure. This case should be reported the same way as a missing polkit service, so callers can tell users polkit is unavailable.

Today, when pkexec exits with 127, we scan its output against kPkexecRefusals. "Error getting authority", ServiceUnknown and NameHasNoOwner map to kZVAuthorizationNoPolkit. Anything unmatched falls through, and the existing test shows that "pkexec must be setuid root" and the NoReply text both end up as errAuthorizationInternal. But a NoReply from "Error checking for authorization" means the bus delivered the call and polkit never answered. For the user, that is effectively the same as polkit being absent, not a fault inside pkexec.

The smallest fix matches the table's existing style. I add the bus error name org.freedesktop.DBus.Error.NoReply as another kZVAuthorizationNoPolkit entry, and extend the comment above PkexecWords to describe the unanswered case. I match on the stable D-Bus error name rather than the English "Did not receive a reply" text, which seems less reliable. The test entry for NoReply should now expect kZVAuthorizationNoPolkit. "pkexec must be setuid root" should still expect errAuthorizationInternal, so the fallback keeps being pinned down. Separately, the table scan probably needs a look to confirm that order among entries cannot change a result.